The Windows folder lister does not record when each file was last modified. Because of that, the tool cannot tell a user how long a folder's contents have gone untouched. The new age view needs this: its sort order, its column, and the "modified" member in JSON output. Windows listings should give each entry its modification time in seconds since 1970 UTC, the same as Linux does.

Today VisitRecord fills a ListingEntry from each FILE_ID_BOTH_DIR_INFO record with the attributes, the size (files only), the file id and the allocated bytes, and then hands it to the visitor. The record already carries LastWriteTime, so the data is there, but nothing reads it. The Linux lister is set to take stx_mtime.tv_sec, which is already Unix seconds. On Windows the value is a FILETIME count of 100-nanosecond ticks since 1601. It has to be moved to the 1970 epoch so that modifiedSeconds means the same thing on both platforms. The folder totals and the formatting code probably rely on that.

A small helper divides by ten million ticks per second and then subtracts 11644473600 seconds. I convert here rather than storing raw ticks, because the field is documented as Unix seconds and local-time display already happens elsewhere. A time before 1970 comes out negative, which is acceptable. The integer division truncates toward zero, so sub-second parts are dropped. A test should pin a known FILETIME to its exact Unix second, for example 116444736000000000 mapping to 0.